In the register window, the payers tab lists e-mandates that are waiting for our answer, but there is no way to act on them. Today the user has to build the approval or refusal order by hand. The user should be able to select payers in that tab and approve or refuse their electronic mandates from the window. Only mandates actually awaiting an answer should produce an order row. Skipped payers should be reported to the user, and the whole action should be a single undoable step. It should only apply to private-service documents.

The register window has a payers tab and a payments tab, and only the payments tab has an action: a retry button that passes the selected payments to a callback. That callback is wired in ConnectRegisterWindow and runs a RetryCommand against the document, the undo stack and the prompt. Nothing lets the user answer an electronic mandate that sits in RegisterStates::mandateAwaitingAnswer(), so the user has to enter the MdgList rows manually.

I'll mirror the retry design rather than invent a new path. The window gets approve ("Godkänn") and refuse ("Avvisa") buttons that are enabled only on the payers tab. Each button passes selectedPayers() and a bool to an answer callback. selectedPayers() looks up the full RegisterPayerRow records by payer number through RegisterQuery, and it stops once it has found every selected number. The form connects this callback to a new MandateAnswerCommand built like RetryCommand. The command takes the document, the undo stack, the prompt and an after-change callback that marks the document modified and selects the new rows. Its run(payers, approve) returns how many rows it added. It adds one MdgList row per awaiting payer, with the type "Autogiro elektroniskt medgivande" or "Avvisad - Autogiro elektroniskt medgivande" and the payer number in column 1. These rows go in as one undo step. Payers in any other state are skipped, and the prompt names them with their state, for example "1002: Godkänt". When the document is not PrivateService, the command adds nothing.

The test should cover both answers in one loop. It gives the command one awaiting payer and one already approved payer. It checks that exactly one row is added, with the right type text and payer number, and that the prompt shows exactly one message naming the skipped payer. One undo must clear the list. Finally it turns off PrivateService and expects zero rows.